The test that checks whole-document extraction against the single writer only fills the caller's room in the narrowest unit width the text allows. Extraction is changing so that runs of glyphs are decoded straight into the room, with a separate code path for each unit width. The wider paths never run for a document whose text fits in bytes, so a fault in 16-bit or 32-bit decoding could go unnoticed. Every unit width wide enough for the text should be checked against the serial output, across the existing piece sizes and thread counts.

Today extracted_at_once builds an ExtractionText, runs extract_and_write, and then picks the unit width from narrowest_width(widest). That value is 1 up to 0xFF, 2 up to 0xFFFF, and 4 above. It then calls filled with uint8_t, uint16_t or uint32_t. expect_extracted_at_once_matches_serial loops over piece sizes of 1, 7 and kGlyphsPerPiece, and over 1, 2 and 8 threads. It compares the length, the widest character and the decoded text with the serial result. Each document therefore exercises exactly one width. Once the glyph runs are only counted at first and then written a second time through a sink that decodes into the caller's slice, each width is its own template path. Each path has its own slice bounds, and the 16-bit and 32-bit paths each have their own 16-byte wide-copy loop. A byte-only document would never touch the uint16_t or uint32_t code.

I'll give extracted_at_once a width parameter that defaults to 0, meaning "narrowest", so any other caller keeps today's behaviour. Inside the test loop I'll add a third loop over 1, 2 and 4. It skips any width smaller than narrowest_width(widest_of(expected)), because filling a room too narrow for the text is not allowed. The width goes into SCOPED_TRACE so a failure names it. I considered forcing only 4 bytes. Trying every legal width is cheap, though, and it also covers the case where the text needs 2 bytes and we ask for 2 or 4.

The assertions stay the same: length equals expected.size(), widest equals widest_of(expected), and the text matches. Together they pin down that the count taken from the first pass agrees with what the direct write produces, for every piece boundary. A run of a single glyph a piece, as with a piece size of 1, is the sharpest test of the slice bounds.